Every cell in a workbook carries its own full copy of its formatting: alignment, wrapping, number format and edge borders. A definition workbook has many thousands of cells but only a few dozen distinct looks, so these copies take up most of the workbook's memory and slow down building and saving large sheets. Cells that look alike should share one stored style for the whole workbook. Sheets should still report each cell's style as before, and the saved .xls file should be unchanged.

Today CellData holds a CellStyle by value. Range setters such as setHorizontalAlignment, setWrapText and setNumberFormatLocal, and Border::apply, write straight into each cell's copy. When saving, the FormatTable in the writer builds its own list of distinct styles, with a last-hit shortcut, to map each cell to an xls CellFormat. So deduplication already happens, but only at save time, after every cell has been paying for a full copy that includes a string. My plan is to move that deduplication to the moment a style is set. Each cell then holds only a 32-bit StyleId into a workbook-wide CellStyles list, where index 0 is the plain style.

The list belongs to the Workbook, not to each sheet. Sheets keep a pointer to it, so a sheet's constructor has to move out of line to fetch parent.cellStyles(). The member must be declared before sheets_ so it is built before the sheets and outlives them. idOf keeps the old shortcut of trying the last hit first and then scanning the short list, because neighbouring cells mostly share a style and hashing is not worth it for a few dozen entries. In the setters, looking up a new id per cell would repeat that scan thousands of times. Instead a Restyle helper caches the result per old id, so each distinct style is changed and looked up only once. Border needs one Restyle per edge, because each edge applies a different change.

FormatTable now maps StyleId to a format index lazily, sized to styleCount(), so formats are still numbered in first-use order. The empty-cell skip compares against kPlainStyle, and wrapText is read through sheet.style(). styleAt must return the plain style for cells outside rows_. Tests should check that cells given the same formatting share an id and that setting a style never alters another cell. Saved bytes should match what was produced before this change.